The fake notification service that stands in for "org.freedesktop.Notifications" on the test rig's private session bus lives only inside the notifications test file. The same goes for the shell test's fixture, which sets up user folders, a private bus, a manual-clock runtime and a configured builder. Other tests that need to watch desktop notifications or drive a shell can't reuse either one without copying the code. Both should be shared test helpers with the same behaviour as now, so that new tests, such as ones that check what the shell notifies, can pick them up directly.

Today the notifications test defines a TestNotificationService class in its own anonymous namespace. It opens a fresh connection to the session bus address and registers an object at "/org/freedesktop/Notifications" with a Notify method. It then asks for the well-known name and spins the default main context until it owns the name. Each Notify call is recorded as printed GVariant text. The service also counts calls whose message lacks the no-reply-expected flag, and it answers with id 7. wait_for(count) spins until the given number of calls have arrived, and awaiting_reply() exposes the count. Nothing about it is specific to the notifications tests. Because it sits in an anonymous namespace in a .cpp, though, nothing else can use it.

The shell test has the same problem with its Shell struct and kAppId constant. Anything else that wants a configured shell on a private bus with a frozen clock would have to duplicate them. The need here is reuse, not a bug. So I'm moving both into headers: the service into a header under platform/tests, in the orvix::testing namespace, and the shell fixture into src/tests/shell_fixture.hpp. The existing tests then include those headers. In the notifications test a using-declaration for orvix::testing::TestNotificationService keeps every test body unchanged, and its gio include goes away because the test no longer touches GIO directly. The shell test gets the new include, and I'll check it still compiles with Shell and kAppId resolved from the header, whatever namespace they end up in.

I could instead make a library target with a .cpp for the service. A header-only class is simpler and matches how the other rig helpers seem to be included, so that's my choice unless the build setup argues otherwise. The class uses EXPECT_NE, so the header has to pull in gtest as well as gio. The vtable stays a function-local static, and on_call stays a static member, which both work fine in an inline class definition. The build file probably needs the new headers listed for the test targets and the GIO dependency moved along with them, and that still needs a look.

Some behaviour has to carry over exactly. The constructor blocks until the name is owned, queuing behind any other owner. The EXPECT_NE check on the connection and its hint to run inside scripts/rig/run-in-rig stay as they are. The destructor closes and unrefs the connection, which releases the name for the next test. The shell fixture keeps setting DBUS_SESSION_BUS_ADDRESS to its private bus before configuring the builder, and keeps manual_clock true so the store's delayed save never fires. Its data() and config() paths under the home folder keyed by the app identifier must not change.

One subtlety matters once the service can appear in tests that run an application on a runtime. Everything is driven from the calling thread's default main context. So wait_for only makes progress while that thread iterates it, which callers in new tests have to keep in mind.

No new test is needed for a pure move. The existing notifications tests, including the one checking that a request carries exactly title, body and program name, should pass untouched, and so should the shell tests. That proves both helpers behave as before.